The shared test fixture that describes an effect file to build is called `FileSpec`, and every test names its instances `spec`. That reads badly: the struct has fields called `specialTypeNumber` and `specialEng`, so call sites read `spec.special...`. "Spec" also sounds like a test specification rather than a set of inputs for making a file. I want the fixture type and its local variables renamed to something that clearly says "a description used to build one EffectFile", in every test that uses it. Fixture behaviour and test outcomes must stay exactly the same.

The helper header in the `EffectFixtures` namespace defines a plain struct of inputs with defaults: one page, not shrinked, and a default file name under the Drive effects folder. It also holds a version, device ranks, dependencies and the two special overrides. `makeFile` turns one struct into a new `EffectFile`. It sets the in-device name to "FX.ZD2", sets the byte size to pages times `BaseFile::pageDataBytes`, and copies the other fields across. `makeEffect` takes a vector of these structs, builds one file per entry, parents each file to the new effect and appends it. Nothing here is wrong at runtime. The problem is the name: `spec` is too close to the `special*` fields and to the idea of a test spec, and it says nothing about the struct's role as building instructions.

I'll rename the type to `FileRecipe` and rename every parameter and local from `spec` to `recipe`, including the loop variable in `makeEffect` and the parameter of `makeFile`. I could add a type alias and keep the old name working, but then the project would have two names for one concept. This is test-only code, so a clean, complete rename is cheaper.

Every test that includes these fixtures has to follow. That means the list file reader, the list builder, the filter tests, the counter test and the effect model tests, including the `g1Four` helper. It also means the `Q_DECLARE_METATYPE` and `QTest::addColumn` uses of `QVector<FileSpec>` in the data-driven file-choice test, because a stale metatype declaration would fail to compile. After that I still need to search for any leftover `FileSpec`. No new test is needed; the existing suites should build and pass unchanged, which shows the rename didn't change behaviour.